The weekend hours an employee carries in from a Sunday or Saturday night shift at the end of the previous month are matched to him by row position. When the roster changes between months, those hours go to the wrong person. They must follow the employee who actually worked the shift.

Today Выходные_из_предыдущего_месяца receives only the year and month, the group's first data month, the parameters and the month reader. It reads the previous month and credits each row index with the after-midnight part of the shift worked at that same index on the last day. That is correct only while the roster keeps its order. If someone leaves, later rows move up. If a newcomer is inserted, rows move down. The hours then land on a neighbour. The candidate table for replacements already matches employees across months by personnel number, so the carry is the odd one out.

I am giving the carry function the current month, so it knows each employee's personnel number. It then finds his row in the previous month with the same lookup, Строки_в_другом_месяце. I am not inventing a second matching rule. The comment on Таблица_кандидатов_на_замену should name that lookup so both places describe the same behaviour.

Several cases must hold. An employee the previous month lacks carries 0. The first data month still reads nothing and carries 0. An unreadable previous month still carries all zeros. Every caller, including the damaged-month test, needs the new argument.

A test should use a January that ends on a Sunday, with Петрова dropped and a newcomer placed before Сидоров. Only Сидоров should receive his 8 hours. Иванов, now sitting in Петрова's old row, should receive none of hers.